When a schedule file is open in the window and another program, such as a sync or an import, rewrites it, saving from the window silently overwrites that newer content. Another writer can also be in the middle of writing the file while the window writes it. Before writing over a file that changed on disk since it was loaded or last saved here, the window should ask whether to reload the file, overwrite it, or cancel. While another writer holds the file, the save should report that and write nothing. If closing does not end in a save, the window should stay open.

Today SaveScheduleTo calls SaveScheduleFile on the path and shows an error box only if writing throws. Nothing records what the file looked like when LoadScheduleFrom read it. So a newer version written by another program is overwritten without a word, and a concurrent writer is not kept out at all. CloseQuery calls SaveScheduleTo and then decides by !Modified alone. It ignores the return value. That happens to work today, but it will not once a save can end in a reload.

I will keep a stamp of the file, probably modification time and size through StampOfFile and a TFileStamp type that I still need to check in the lock header, as an optional member disk_stamp_. LoadScheduleFrom takes the stamp before reading, not after. If someone writes while we read, the stamp is older than the content, and the worst result is an extra question at the next save, never a missed one. The stamp is set only when the load succeeds. Reopen and NewScheduleExecute clear it along with the file name. After a successful write, the stamp is taken again, so our own save never counts as a foreign change.

ChangedOnDisk applies only when we have a stamp and the target path equals schedule_file_name_. A save to a different path is not a conflict. If the file has vanished, StampOfFile gives nothing and we just write. I considered holding the lock for the whole exchange, from check through question to write. That would leave other writers blocked behind a dialog nobody answers. So the order is: check, ask without the lock, then take a TFileLock with kWindowWriterWait and check again. If the stamp moved between the look and the lock, the loop goes back and asks again. Once the user has chosen to overwrite, the loop skips the check. A lock timeout surfaces as an Exception and goes to the same error box as before. That probably gives FileInUseMessage, which I still need to confirm in the lock code.

The question uses the new three-way dialog with the buttons 再読込, 上書き and キャンセル, mapped to Yes, No and Cancel. Cancel is the default, so a quick Enter loses nothing. Reload calls LoadScheduleFrom and returns false, because nothing was written. Overwrite returns true. Qt gets an implementation with custom-captioned buttons. The base class falls back to AskYesNoCancel, so the test fake can answer without knowing about the captions. The file name in the question is substituted for %s, and I assume that placeholder is present.

CloseQuery now keeps the result of SaveScheduleTo. After a reload, Modified is false because the history was reset, yet the window must stay open so the user sees what was loaded. The condition therefore becomes saved && !Modified. A declined save still closes at once, as before. The header comment on SaveScheduleTo needs to describe the new false cases.

The test should cover each answer. Write the file, load it, edit the list, rewrite the file externally, then save. Check that exactly one side survives: reload leaves both as the external content, overwrite leaves both as ours, cancel leaves each as it was. Check that the question names a.mrv. After reload or overwrite, a second save must not ask again. Finally, with a TFileLock held on the file, the save must fail with a single FileInUseMessage box.